The test harness for the daemon's scenario tests can only run an external program to completion. A test therefore cannot start a program, such as a touch helper or a client, act on the bus while that program is still running, and collect its exit code and output afterwards. A test client also has no way to broadcast a device status signal of its own. Tests need both. They should be able to check behaviour that depends on timing or ordering, for example what happens while a capture is in flight, or what listeners do with a status signal that did not come from the daemon.

Today the fixture's run forks a child and points its stdout and stderr at numbered files under dir_. It then blocks in waitpid and returns a run_result with the exit code and both streams read back with slurp. The blocking wait is the limit. Between fork and exit the test gets no control back, so it cannot poke the bus or wait for a status while the child is still alive. On the client side there is call and next_status but nothing that sends a signal from the client.

I'll split run into two steps. start forks and sets up the streams exactly as now. It returns a small record holding the pid, the two file paths, an ended flag and the saved status. finish waits if needed and builds the run_result. run becomes finish(start(...)), so existing callers behave the same. I prefer this to a second spawn helper with its own copy of the fork-and-redirect code. That copy would drift from run, and the counter that names the out and err files has to stay shared so names never collide. I'll also add a non-blocking check, running, that calls waitpid with WNOHANG. The catch is that once waitpid has reaped the child, a later blocking waitpid on that pid would fail and lose the status. So running stores the status and sets ended, and finish skips its own wait when ended is set and uses the stored status. That is also why running takes the record by non-const reference. The exit code is still WEXITSTATUS when the child exited normally, otherwise 128 plus the signal number.

On the client, emit sends a signal on ZVFPD_DEVICE_PATH and ZVFPD_DEVICE_INTERFACE with signature "sb". It carries the result string and done as 1 or 0, then flushes so the message leaves before the test moves on. It reports success only if both calls return non-negative. This mirrors the "member result done" shape that next_status already parses, so a test can check that a listener ignores or handles a signal from a client.

Scenario tests will grow to use these. The enroll scenario is gaining a check that enrolling alice's finger again as left-thumb gives "EnrollStatus enroll-duplicate done". Tests that use start should pin down that finish returns the right code and output whether or not running already saw the exit. That is the one edge case where the status could be lost.